The members that update or void a polling table, and those that save the acta data and members, open their transactions straight on the engine. Because of that, the class's transaction bookkeeping never sees them, and the deferred tie warning misses their work. These members should go through the class's own transaction handling, and they should still roll back cleanly on any failure.

Today ModificarMesa, AnularMesa, GrabarMiembrosDelActa and GrabarDatosDelActa call EnTransaccion with the raw platform::Database pointer. That helper calls BeginTrans, CommitTrans and Rollback on the engine directly, and when a commit fails it loops rolling back to the saved NivelTransaccion. As a result, none of these levels pass through AbrirTransaccion, GuardarTransaccion or DeshacerTransaccion. The class's bookkeeping, including the deferred tie warning, never learns they happened. There is already a scoped NivelPropio that goes through those members and handles a commit that fails partway, so I am reusing it rather than teaching the template about the class.

EnTransaccion will take clsBaseDatos& and run f inside a NivelPropio, whose destructor undoes the level unless Guardar() was called. Because the template needs NivelPropio, its declaration moves into the transaction header, and its definitions move next to the transaction members. Every caller changes from db_.get() to *this. The old early return for a closed database disappears. A closed database should probably now surface as a DbError from AbrirTransaccion, which EnTransaccion turns into false. Motor() being null also needs a look, since the constructor dereferences it. Tests should check that a failing body leaves the nesting level unchanged and the data untouched, that a nested call uses a savepoint, and that the tie warning fires for these members.